When data is copied from a server into a new database file, the table and column names already get the register's spelling back, but the column types do not. The server hands back types of its own: the auto-number key, VARCHAR(n) and date columns all come back changed. So a file made from the server differs from every other file, and a round trip through a server does not return the same tables. A file made from the server should use the register's own column types for every table and column the register knows.

For each column that `planTable` reads from the source, it currently asks `Spelling::column` for a name. That call gives only the register's spelling. The type for the target definition, and the COUNTER check that picks the key, both still use the type as read. For a server source that is the server's own type, not the register's. So the auto-number key might not be recognised as COUNTER, and `columnDefinition` builds VARCHAR and date columns from server type names. The fix is to look the type up in the same place as the spelling. When the register knows the table and the column, it holds both the correct name and the correct type.

I'll have `Spelling::column` take the column as read and return the register's `{name, type}`, or the read column unchanged when the register does not know it. A file source passes through as before, since `Spelling` only corrects names when `fromServer` is set. In `planTable` the source column list and the key have to keep the name as read, because they address the source table. Only the target columns, their definitions and the COUNTER check take the register's version. The key is chosen when the resolved type is COUNTER, so a server's identity key is found through the register. The server side is also being changed to report the identity column as COUNTER when no declared type is kept, which covers keys the register may not list.

The header comment on `copyEveryTable` needs to say that types come back too. What has to be tested is a round trip through a real test server, so that every table and value comes back equal.